The headless screenshot tool writes pictures of each keyboard model, an advanced panel page, and the About page in every interface language, but none of the open preset browser. Add one picture per language of the browser with a preset auditioned, so its layout and translations can be reviewed without a display.

Today the tool walks the languages once with the About page visible, calling setUiLanguage and writing an "about-" image per code, then resets the editor. Nothing ever opens the preset browser, so its text in the other languages and how it looks at the chosen width go unchecked. I'll add a second pass over the same languages table. Before it I hide the About page, since it would otherwise cover the browser. In each pass I open the browser and press the down key on it to audition a preset, so the image shows a row highlighted rather than an empty list. Then I call settle() and tick the editor with the current millisecond counter so any pending layout or animation is applied before writePng.

After each capture I cancel the browser and settle again, so the auditioned preset is rolled back and the next language starts from a closed browser. I fold each result into ok with && so that one failed write still marks the run as failed. I also need to update the header comment to list the new pictures. A check should confirm that every language produces a "preset-browser-" file, and that cancelling leaves the state the later steps expect.